When the router never connects back, the download thread retries opening the port in silence while the status line keeps showing the "Atualizando..." animation. The user gets no hint about what to check. The window should say what to check while the retries go on, and record it in the run log.

Today the retry loop in DownloadProcessThread calls ResetPort and InitPort up to kPortAttempts times, pausing kPortPauseMs after each failure, and gives no feedback. The ports_.link interface now exposes Announcing(), which returns the server's AnnounceState: what it announces and how many routers have connected. A small ConnectBackHint object can take the monotonic time and that state, and return a message only when there is something worth saying. That keeps the timing and wording logic out of the thread and makes it testable on its own.

I restructure the loop so that it breaks as soon as the port opens. Otherwise it asks the hint, shows any text through ShowConnectBackHint, and then sleeps, returning if the stop signal fires. After the loop I always clear the hint with an empty string, so OnTimer goes back to the animation whether the port opened or the attempts ran out. I'm unsure whether the early return on stop should clear it too; probably it should, and I still need to check that. Tests should pin down three things: no hint when InitPort succeeds at once, a hint once the fake's announcing state goes stale, and the hint cleared after the loop.